A window placement saved at one screen scale and restored at another (for example 1x then 2x) can come back partly off the screen, with its frame or title bar out of reach. Restored windows should always be wholly visible on the screen they land on, frame included.

Today ApplyFormState moves and sizes the window as the stored state says. The only guard is KeepOnScreen's coarse rule: a Left more than Width − 100 into the screen becomes Width − 200, and the same for Top. That rule ignores the window's actual size and its frame. A placement saved at 1x, brought back on a screen that is half as large in the same units, can therefore hang past the right or bottom edge. The air-conditioning box already works out the frame itself (the real frame once shown, otherwise the style's title-bar height), and KeepWindowOnScreen has its own fitting lambda.

I want one rule, KeepWholeOnScreen, that fits both axes. It moves the window left and up by as much as it overshoots the right and bottom edges, never lets it start before the left or top edge, and shrinks it when it is bigger than the screen minus the frame. It also respects the screen's own origin, which matters for a second monitor. The frame-size logic moves into a shared FrameExtra helper. ApplyFormState should fit against the available area of the screen the window lands on. Because the true frame only exists once the window is shown, a KeepWholeWindowOnScreen called from the main form's showEvent corrects the position again at that point. The tests should pin down these cases: a window already inside stays put, a 1x place moves in at 2x, the frame shifts the result, the left and top edges win over the right and bottom, a window too large shrinks, and a screen that does not start at zero is handled correctly.